When a subscriber's handler stalls and more messages arrive than can wait for it, some of them get stuck. Once the handler starts moving again, the extra messages are not delivered until something else arrives on the socket. A burst larger than the waiting room should arrive in full once handlers catch up, without needing further traffic to release the held-back messages.

Today onMessage takes inboundMutex_, and if inbound_ already holds kInboundDepth messages it returns 0 right away. That tells the client library to keep the message and offer it again later. The catch is that the library only re-offers when the socket next has something to read. After a burst, the queue drains and nothing new comes in, so the refused messages sit inside the client indefinitely. The fix is to not refuse at once: onMessage waits on a new roomCv_ for space, bounded by a kInboundWait of one second, and deliver() calls notify_one after each pop. If the wait times out, or inboundStop_ is set, it still returns 0. That way a permanently stuck handler cannot pin the library's reader thread forever, and the destructor has to notify roomCv_ alongside inboundCv_ so shutdown is not held up. Blocking in the callback does stall the library's reading, which probably serves every connection in the process, so the handler comment should say that reading waits up to a second each time.

The test subscribes with a handler that blocks on a condition variable until released. It then publishes 300 messages, well beyond the 100-deep queue, releases the handler, and expects all 300 within five seconds. Sending at QoS 0 matters because the publisher's acknowledgements would otherwise queue behind the subscriber's blocked reader on the same shared thread.